Every caller that wants a direct print of an entry document has to build the print request field by field. It sets the document kind, switches the output to the printer, and turns off the header check. The inbound entry screen and the voucher print tests each repeat this, and a caller that forgets one field silently gets a preview or a header check it did not want. We want one shared, named way to ask for "preview this kind" or "print this kind directly", with the same behaviour as today.

Today EntryPrint is a plain struct. A preview is a default-constructed one with only kind set. A direct print adds output = VoucherOutput::Print and checkHeader = false, because the save that triggers it has already written and checked the header. The test file's preview() helper does the preview half by hand. Two tests, emptyScratchPrintsNothing and directPrintUsesKindOfTheCallerAndCanBeCancelled, spell out the direct-print fields inline. TTabInboundEntry's BitBtn111Click and prtrClick repeat the same patterns. The duplication is the whole problem. The meaning of a "direct print" lives in several call sites instead of next to the struct.

I'll add two static factories on EntryPrint, Preview(kind) and Direct(kind), with Direct built on Preview so that the shared default stays in one place. I choose these over a free helper in the test file because production code needs the same two shapes. I also keep the fields public, so the sales path's selectFirst can still be set afterwards.

Every call site moves over: the inbound screen's two handlers, the test's preview() helper, and both tests. Other entry screens probably build the same requests and still need a look. Behaviour must not change, and the existing tests already pin it. The scratch case must still produce no report records or messages. The inbound direct print must still use the caller's kind, skip the header checks even with date and party cleared, and honour a cancelled print dialog.